Full-text search reads and normalises every article file again on every search, which is slow on a large archive. Previously normalised page texts should be kept between searches and reused, but only if the answer never changes: marks, hit counts, files read and unreadable files must match a plain walk. That must hold while the kept texts are first built, when they answer, after files are rewritten (even at the same length with the old modification time restored), appear, disappear or become unreadable, and after the kept data is corrupted. The tests should prove this.

The agreement test today builds 400 rows over a generated archive and checks three fixed words under the four option combinations. Each check compares `RunFullTextSearch`, run with three threads, against a plain walk that locates each file and reads it whole through an `ifstream`. That walk has no notion of an unreadable file, because nothing in it can fail. It also compares only hits, files read and the `Find` marks. Once searches can answer from a kept store of normalised texts, this test can no longer catch the bugs that matter most: a stale text, a lost file, or a damaged store answering quietly and wrongly.

I start at the matcher level, since that is the base the store rests on. Inside the generated-page loop, I normalise each page once with `NormalisePageText` and check that `matchesText` on that stored form gives the same answer as the plain rules. Wherever the word truly occurs, the page's signature must still admit the word's query. A signature may let a non-matching page through, but it must never drop a real match. So I assert only the one direction, never that non-matches are skipped.

For the whole walk, I split the plain walk and the real search into reusable lambdas. The plain walk now catches `ArticleReadError` and counts distinct unreadable file names, since the real search passes such files by and names them instead of failing. Every comparison runs both without and with the store, and adds a check on the unreadable count. The job sets `storeSettle` to zero. Otherwise the freshly written files would probably be treated as too new to keep, and the test would never exercise the store's answers. The words are now drawn at random from `kWords`, with `мир` always first. A first phase fills the store. The next phase has to show that texts really came from it, so I require more than 1000 store answers across it, which prevents the store path from passing just by never being used.

Then come the changes, applied to a shuffled third of the written files in six kinds. The hardest one swaps `a` and `b` in place, which keeps the length, and then puts back the old modification time with `utimensat`. If the store recognised a file by size and mtime alone it would return the old text, so this case forces a stronger check, probably the change time or similar. The other kinds are a new random text, removal, a symlink to itself, a symlink out to a file outside the archive, and a directory in the file's place. The outside link has to count as unreadable, because the real path leaves the issue folder. I also write files for some rows whose link contained "missing" and so had no file. The folder for these comes from `indexer::ShortIssueNumber`, so that they land where `ArticleFiles` looks. This checks that a store which remembered "nothing here" does not hide a file that has since appeared.

Last is damage. I flip every fourth byte after the first 64 and expect the search to still agree with the plain walk, with no error. I then run one more round to confirm that the store was rebuilt and answers correctly again afterwards.

The new includes follow from this: `textstore.h` and `archive.h`, `<set>` for the unreadable names, and the POSIX headers for `stat` and `utimensat`. The old `<fstream>` and `<sstream>` reading gives way to `test::readFile`. The helpers the test relies on, such as `ArticleReadError::file`, `r.unreadableCount`, `r.filesFromStore` and the job's store fields, still need a look to confirm they match what the search side exposes.